The celebration overlay and the hero screen each keep their own copy of a centred white text label. The celebration copy sets its colour through a style sheet, while everything else uses the palette. Titles and captions over a backdrop should come from one shared place, always coloured by palette, so screens stay consistent and later recolouring keeps working.

Today two screens carry a private textLabel helper. The celebration overlay's version sets colour with a style sheet string (rgba white plus a transparent background). The hero screen's version sets WindowText in the palette and marks the label WA_TranslucentBackground. HeroScreen::applyTitleOpacity later recolours its labels by palette, which only works because its labels never use a style sheet. The shared text header already offers white() and a plain-text label in a font and colour, but nothing centred. Each FigureLabel, ElidedLabel and NameLabel constructor also repeats the same palette edit.

I'll make the shared header the one place that sets a label's colour, through a palette-setting function, and add a centred variant: centred alignment with a translucent background. Both private helpers go away. Their callers pass explicit colours, such as Qt::white or white(0.78), instead of an opacity. I'll also replace the hand-built QColor(255,255,255,…) values with white(). A small internal helper sets font, colour and plain text once for all the label constructors.

One difference to check: white() uses fromRgbF, while the old code rounded opacity × 255, so alpha values may differ slightly. A test should pin that a centred label has centred alignment and a translucent background. Its WindowText colour should match what was asked, and its style sheet should stay empty.